At present the program links SDL directly for its sound. On a system where the SDL2 library is missing, or where something else sits under its name, the game cannot run at all, even though sound is only an extra. What I want is that a missing or broken SDL leaves the game running without sound, with no error, the same as on a machine with no sound card. In that case opening the device fails, the device rate reads zero, sound files count as missing, and effects stay silent. With a working SDL, sound behaves exactly as it does now.

Right now the sound code includes SDL.h and calls SDL functions by name. In this file, ConvertWave uses SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_memcpy and SDL_FreeWAV to turn a wave image into 16-bit stereo at the device rate. IsWaveImage uses the same loader only to check whether the bytes parse. The device file calls SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock calls, and SDL_MixAudioFormat from the mixer callback. Because every one of these is a direct reference, the dynamic linker has to resolve libSDL2 before main ever runs. That is the real cause: a missing SDL stops the whole program, not just the sound.

The fix is to load SDL at run time. A new audio/SdlLibrary.h header provides Sdl(), which returns a table of function pointers, a const TSdl*, or null when the library is unusable. Every call site goes through that table. I still want SDL's types and macros (SDL_AudioSpec, SDL_AudioCVT, AUDIO_S16SYS, SDL_AUDIO_BITSIZE, SDL_MIX_MAXVOLUME), and those cost nothing at link time. What has to go is every function symbol. SDL_memcpy and SDL_memset are functions too, so instead of adding them to the table I switch them to std::memcpy and std::memset from <cstring>. A weak-linking or per-platform trick is the other option, but a single loader that returns null on failure gives one clear "no sound" path and can be tested.

In ConvertWave, a null table returns an empty QByteArray, which already means "not a wave image." IsWaveImage returns false. Both match what a broken file does today, so callers such as the file loader should already treat the sound as missing. I should check that LoadSoundFile really fails through these paths when SDL is absent, and doesn't fail somewhere else by accident. In the device file, OpenSoundDevice returns false when Sdl() is null. It stores the table in Api before opening the device, because the mixer callback may start as soon as the device opens and SDL_MixAudioFormat is then reached through Api. Locked and CloseSoundDevice use Api only while Device is set.

A subtler case is a library that loads but is not SDL, such as libm. The loader has to check that every symbol resolves and return null if any is missing, rather than hand out a half-filled table. The loader is probably cached, so I need a way to point it at another library name and to reset it to the default, which is SetSdlLibrary.

The test closes the device, then tries a nonexistent library name and libm.so.6 in turn. For each one it checks that OpenSoundDevice fails, SoundDeviceRate is 0, LoadSoundFile on the shipped file fails, and PlaySoundEffect leaves SoundPlaying false. It then resets to the default library and confirms that the device opens and the file loads again, so one bad attempt is not left sticky.